Every form dialog, including the group editor, repeats the same constructor setup: it owns its generated UI object, builds it, hides the context-help title-bar button and applies the translated texts by form name. This is duplicated across many dialogs. One shared place should handle it so the dialogs stay consistent and new ones are easy to add.

Today frmEditGroupList derives from QDialog and holds a std::unique_ptr to Forms::Ui_frmEditGroupList. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the literal "frmEditGroupList". frmComPort, frmMoveUsers, frmToolsOptions and the other dialogs repeat these lines, each with its own form name. The boilerplate belongs in one class template that takes the generated Ui type, the multilanguage object and the form name. A free helper function would still leave each dialog declaring its own ui member and its own QDialog base, so a base template that owns ui covers more of the repetition.

The header already inherits from QtFormDialog<Forms::Ui_frmEditGroupList> and drops its own ui member. Here I call that base with ctx.ml, the form name and parent, and drop the QtFormTexts include. The order matters: ui must be set up and the texts applied before the connect calls on ui->cmdRename and the other buttons. Base construction happens before the body runs, so that holds. I should check that the template still hides the help button the way the old code did. A test should confirm that the dialog's widgets exist, the translated captions appear, and the help button stays hidden.